The console line editor ignores changes to the screen made behind its back: a terminal resize, or output written while the process was stopped. The line being typed is then edited at stale positions and in the old width. It should take in the new size and cursor and draw the line again where the cursor now is. The console test double must be able to fake such a change so this can be tested.

The fake screen in the console tests supplies four callbacks to `console::Screen`: info, set_cursor, write_cell and scroll_up. The line editor is to ask the screen, while it waits for keys and when a read starts, whether the size or cursor moved. So the screen interface gains a fifth callback, and the fake has to provide one or the test build breaks. I want the fake to report a change at two moments. One is at once, before or at the start of a read. The other is only when `wait` actually hands over the next batch of scripted input. That is the case where nothing is pending and a later batch exists. It is what lets a test change the screen in the middle of a line, after some keys are typed.

A change is reported once and then cleared. If the width or height differs, the recorded rows are reset to blank at the new size, as a real resized terminal would show. The reported info takes the given size and cursor, with attribute 0x1E, probably to match what the fake's info gives. Tests should pin down three things. After a mid-line change, the window takes the new right and bottom. The line is drawn on a row below the cursor, and editing continues there. A change before the line moves where the line starts.